The process stopper refuses to stop processes it should be able to stop, and it lets through some it should not. Any session leader with a terminal or with children is refused. That means a terminal's own command, such as a Python server started in a tab, or a daemon that forked workers of its own, cannot be stopped. Meanwhile, applications with windows and shells the user types into are not refused at all. The stopper also sends SIGTERM only to the marked processes, so workers that outlive their parent keep running. The guard should judge each process by what it is, and the workers should be stopped too.

Today the guard, going by its comment, protects session leaders almost wholesale. Only a session of one lone process, with no controlling terminal and no children, may be stopped. The facts behind that decision are a single `hasChildren` flag plus `hasTerminal`. So a session leader that is a terminal's command, or a daemon with forked workers, gets refused the same way a login shell or a session script does. Two kinds of process are never told apart at all: applications with windows and interactive shells. Zombie children also probably count toward `hasChildren`, which can make an otherwise lone process look busy.

I will add facts for live children running another executable, for display clients and for interactive shells. Then I will move the "what it is" judgement into a free `mayStop`, so the guard keeps only the "who asks" checks: pid 1 and below, self, ancestors and other users. Under the new rule a session leader may be stopped when it is not a shell, or is a lone shell with no terminal and no children, and when it has no live children except ones running its own executable. I will add a `ProcessFacts::of` factory that takes a `Children` summary, so building facts from a process row happens in one place. Unreadable children must count as "others" so that doubt leads to a refusal, and zombies must not count at all. `terminate` gains a `workers` list, signalled once the marks have ended. Its callers and the procfs helpers it relies on need a look as well.

Tests should pin the new cases down. A daemon or terminal command whose children are only its own workers is allowed, and so is a lone dash with no terminal. A terminal's bash, a dash session script with children, a leader with a child of another program, a display client and an interactive shell are all refused.